The synth caches three slow curve results (the log2 of the smoothed cutoff, the LFO rate in Hz, and the drive gain) with three separate, hand-written sets of flag, input and value fields. Each copy checks whether its input changed in its own way. I want one shared caching behaviour for all three, with the rendered audio unchanged bit for bit.

Today cutoffLog2Now, distort and lfoTick each keep a "known" flag, the input it was computed from and the result. Each recomputes when the flag is unset or the input differs. cutoffLog2Now and distort compare through a same() helper, while lfoTick compares the raw bits with std::bit_cast to std::uint64_t. That is six fields plus three flags written out by hand, and two ways of deciding "unchanged". It is easy to add a fourth cache wrong or to drift apart. I'll put a small struct in the header holding known, from and value, with a templated get(x, work) that recomputes only when the bits differ. Each call site then shrinks to one line with a lambda. A template parameter instead of std::function keeps the call inlinable and avoids allocation on the per-frame path.

Comparing bits means -0 and +0 count as different inputs, which at worst costs one extra recompute. A NaN input with the same bits is reused rather than recomputed every frame. same() is probably a bit comparison already, but I should check that before unifying. If nothing else uses it, it can go. <bit> moves to the header, and the source file drops its now-unneeded <bit> and <cstdint> includes. A test should pin identical output against the old code, plus a recompute when a parameter moves.